The main window's parts (file info panel, rename, archive, viewer and find commands) each depend on a different narrow host interface, or on MainWindow itself. I want them all to take one shared window interface, so they can be built and tested without a full MainWindow and stop duplicating host interfaces.

Right now FileInfoPanel holds a FileInfoHost reference and takes one in its constructor. ViewerCommands and FindCommands take a ViewerHost, and the rename and archive installers take a concrete MainWindow. Every part's host offers much the same things: hostWindow(), the browser, the selection, the open folder and command binding. That means several interfaces to keep in step, and some parts can only be built on a real window. So I'm moving FileInfoPanel to the common browser::WindowParts, which sits in the same namespace, and only the forward declaration, the constructor and the member type change in this header. The panel still uses window.hostWindow() as its QObject parent.

I'm not adding yet another panel-specific interface. That would repeat the very split I'm removing. The source file has to include windowparts.h in place of fileinfohost.h. MainWindow probably implements WindowParts, and that still needs checking. Once no caller uses FileInfoHost, it can probably be deleted. A test should build the panel over a stub WindowParts and check that it reads the current entry and parents itself to hostWindow().